The notification panel draws its bell and campaign icons with its own small widget that paints an icon-font glyph on an optional rounded fill. The locked screen and the dashboard tool placeholder each carry a near-identical private widget for the same job. The three differ only in shape, radius and how the glyph is centred. A fix or style change to icon badges has to be made three times, and the copies have already drifted apart. The panel should use one shared badge component, like the other screens, and look exactly as it does today.

Today the notification panel defines a file-local GlyphBox. It takes a glyph, a glyph colour, a fill colour, an outer side and a glyph side, and fixes its size to side×side. When painting, it fills a rounded rect with an 8px radius only if the fill's alpha is above zero. It then draws the glyph in a square inset by (width − glyphSide)/2. The panel uses it three times. The header uses it with kBellFilled in the primary colour on a transparent fill at 22/20. The empty state uses it with kBellNone in the faint colour, also transparent, at 40/40. Each item row uses it with kCampaign on lightGold at 32/18.

The locked screen has an IconBadge that can be a circle or a 10px rounded square. The tool placeholder has a hard-coded 72px circle with a 36px glyph. They are all the same idea, so I'm moving to one shared badge in ui/glyph_badge.h. It takes the same glyph, colour, fill, side and glyph-side arguments plus a corner radius, and circles use a named GlyphBadge::kCircle value. I prefer an explicit radius to keeping a per-file subclass or a round/square boolean like IconBadge's. A boolean can't express GlyphBox's 8px against IconBadge's 10px, and a plain integer lets each caller keep the exact radius it paints now.

Mapping each call to the same pixels is the main thing. The campaign badge keeps radius 8 on lightGold. For the two transparent badges I pass 0, because no fill shows, so the radius has no visible effect. Painting a fully transparent fill is a no-op, so it doesn't matter whether the shared widget skips the fill the way GlyphBox did. GlyphBox centres the glyph by an inset computed from width alone, and IconBadge uses moveCenter. On a square widget these give the same rectangle, so 40/40 still fills the whole box and 32/18 still sits at a 7px inset. In the placeholder, 72 with 36 centres to the same 18px offset the old code hard-coded.

In this file I delete GlyphBox, include the new header and rewrite the three constructions. Divider stays as is. Once GlyphBox is gone I still need to check whether QPainterPath, and any other include that only it needed, is still used elsewhere in the file. The locked screen and tool placeholder change in step, and the tool placeholder moves its 0.12-alpha tint to the call site.

A test should pin down the shared widget's contract. It should check that the fixed size equals side×side and that the glyph rect is centred for small differences such as 22/20. It should also check that kCircle produces an ellipse while an integer produces that corner radius. Ideally it would compare rendered pixels of the 32/18 lightGold case against the old output.